Taking the failures that were kept while no one could be told currently builds a vector. That allocates, so it cannot be noexcept. The editor then has to search that vector to find out which failures happened. I want the taking to be allocation-free and noexcept, and I want callers to read each failure directly.

Today takeUntoldFailures swaps the atomic bit set to zero. It then walks both enum values and pushes each one whose bit was set into a std::vector, which it returns. So the call can throw on allocation even though keepUntoldFailure is noexcept. Its only caller, Editor::presetBrowserOpened, runs std::find through the result for each of the two failures just to get two bools back. That round trip is the wrong shape. A fixed set of yes/no answers fits a small struct with one bool per failure, presetFoldersNotDurable and settingsNotDurable, and building it from the taken bits cannot fail. So the function can be noexcept, and the header no longer needs <vector>.

I could instead return the raw bits, but then callers would need bitOf, and that stays an implementation detail. The behaviour has to stay the same. Each failure is reported once however often it was kept, and a second take returns nothing. Adding an enum value now means adding a field to the struct as well. A test should keep both failures, take them, check that both bools are true, and then check that the next take is all false.